The batch tool's `fit` command fits one model at a time, so deciding which machine model best describes a set of measurements means running it once per model and comparing the outputs by hand. I want `fit --model all` to fit every model in the catalogue to the same measurements and print one JSON report. For each model it should give the fit quality, the number of free parameters, an information criterion and which parameters are poorly determined. The report should also give the repeatability and name the best model. Writing settings from such a comparison makes no sense and should be refused clearly.

Today the only `fit` test that builds measured data is Fit_Holds_Poorly_Determined_Parameters. Inline, it runs `plan` with the test settings, loads the resulting plan, fills each record's measured length from the lengths of a machine whose parameters differ from the settings, and saves it as measured.xml. Only then does it run `fit` and check the free list, poorly_determined, the correlation matrix's size and the condition number. A comparison test needs exactly the same measured file. Copying that block would leave two versions to drift apart, so I am moving it into a private helper, Write_Measured_Plan, that takes the output path. The existing data-driven test then calls the helper first and keeps its assertions as they are.

The comparison output comes from TFitJson::Of_Comparison. It writes a "models" array with one object per catalogue entry, in catalogue order, then "repeatability_um" and "best". For each model, poorly_determined merges the parameters held before the fit with those the identifiability check flags afterwards, sorted and deduplicated. That way a parameter held up front still shows as poorly determined. A model that could not be fitted gets null parameters and an "error" string, escaped through a one-element JSON array so quotes and backslashes survive. "best" is null when no model was chosen, and "repeatability_um" is null without a floor.

The new test, Fit_Compares_The_Models, should check that the output parses as JSON, since this output is assembled by hand and not through QJsonDocument. It should expect exactly three models with the keys generic, renishaw and lk in that order, and check that every object carries all eight fields: fitted, free, rms_after_um, max_residual_um, free_parameters, bic, poorly_determined and reaches_repeatability. I also want repeatability_um to be a number for this data. It probably is, because the plan gives the comparison a floor, though that deserves a look if it fails.

For "best", I am tempted to assert that Generic wins, because the data come from a machine with different Generic parameters. But on lines through the centre Generic holds its tower rotation, so it need not have the lowest BIC. Instead the test finds the entry with the lowest "bic" and requires "best" to name it. That pins down the rule the tool uses without depending on which model happens to win. Separately, the first model's poorly_determined must be [1]. This matches the single-model test and confirms that held parameters reach the comparison report.

Writing settings from a comparison is ambiguous, because it is unclear which model's numbers would go into the file. So `--model all` combined with `--write-settings` must exit with code 2, the usage-error code, and the error text must name `--write-settings` so the user sees which option is at fault. The test runs that combination against the same measured file and checks both.

Beyond this file, the command-line handling for `fit` still needs the `all` value and the refusal. The comparison itself needs the model parameters the document holds for models not in use. That is why TTestDocument gains Model_Parameters, which uses the field values for the current model, the kept values for other models, or the presets otherwise. The kept-value parsing that Swap_Parameters did inline moves into Kept_Parameters so both paths read the values the same way.